When saving a spreadsheet to a read-only disk, such as a write-protected stick or a share mounted read-only, the user is told they lack permission for the folder. That points them the wrong way. The message should say the disk or folder is read-only and suggest saving elsewhere. When the name given is a folder, the message should say that and ask for a file name, instead of a generic system text.

Right now CauseText groups EROFS with EACCES and EPERM, so a read-only mount produces "Sem permissão para gravar na pasta …". Changing permissions cannot fix a locked stick or a read-only share, so the text misleads. EISDIR has no case of its own. It probably ends up in a default branch that gives a system text, and that does not tell the user they typed a folder where a file name was expected. I'm giving EROFS its own message. It names the folder through folderOf and the file by its full name, and it advises saving in another folder. EISDIR gets a message that quotes the name as given and asks for a file name.

Tests should pin both texts exactly. For EROFS, "/media/pen/x.xlsx" should produce a message naming the "/media/pen" folder. For EISDIR, a path with a trailing slash such as "/root/" should be quoted unchanged. The existing EACCES text must stay the same. For an end-to-end check, the tmpfs test helper can be extended so it can be remounted read-only, which makes real writes fail with EROFS.